The application skeleton in the framework layer, which sits below render, configures the video manager before a device exists. It sets the head windows, back buffer size, formats, fullscreen and multi-head options, reads the back buffer size, and assigns adapters to heads. Today those accessors are defined in the render library, so any framework-only binary that calls them has to link render. The skeleton should be able to use these parameter accessors with no render dependency, and their behaviour should stay exactly as it is.

SetParam, GetBackBufferSize, SetHeadAdapter and GetHeadAdapter are declared on VlxBaseVideoManager, but their bodies live in the render library's source file next to GetMatrix and PushWorldMatrix. None of them touches Direct3D. They only read and write the member fields, m_headWindow, m_width through m_forceTwoHeads, and m_headAdapter. Even so, a caller in the framework gets undefined symbols unless it links render. The dependency runs the wrong way.

I'll move the four bodies into the class definition in the header, unchanged, and delete them from the source file. Splitting them into a new framework-side source file would also work, but it means a second translation unit for a class whose other methods stay in render, and the header already carries the member layout these bodies need. Because SetParam uses std::memcpy, the header now needs <cstring>. The behaviour must stay identical. Ids 1 and 2 store the pointer as the window of head 0 or 1. Ids VLX_VIDEO_WIDTH through VLX_VIDEO_FORCE_TWO_HEADS copy a u32 from value. Any other id, or a null value for a u32 id, is ignored. SetHeadAdapter ignores heads of 2 or more, GetHeadAdapter returns 0 for them, and GetBackBufferSize tolerates null outputs. The pointer table in SetParam can become const while I'm there.

Changes in other places also need a look. The source file's memcpy include may now be unused. Any build rule that pulled render into framework-only targets only for these symbols can probably go. A test should link only the framework and check that each id round-trips through a manager instance. It should also cover the out-of-range id, the null value, and the out-of-range head cases, and confirm that GetBackBufferSize reflects the width and height ids.